Test-only helpers such as the readable-bytes formatter, the run fixture and the built-programs support currently sit inside production directories like the bulletin and programs areas. Anyone reading those directories cannot tell test support from shipped code, and the production libraries seem to carry test code with them. The helpers should be grouped in one clearly test-only place, and every test that uses them should include them from there. The test sources should also match the project's formatter, so that later edits do not bring in unrelated whitespace churn. No test may change what it checks.

This test file includes "bulletin/readable_bytes.h" and "programs/run_fixture.h" next to "programs/variant.h" and "tools/sample_log.h". ReadableBytes and the board fixture used by these MainFlow tests exist only to serve tests. Yet they live beside the bulletin and program code they test, so the directory layout does not say what ships and what does not. Other test files reach the same helpers through the same paths. Some also pull in "programs/built_programs.h", and one uses a stop-signal helper with a name meant only for tests.

I want all of that support in one test-only home, testing/. In this file that means two includes change, and the alphabetical order of the include block has to be kept. "programs/variant.h" stays first, the two testing/ headers follow it, and "tools/sample_log.h" stays last. I considered leaving each helper where it is and only marking it as test code in the build. But then the include paths would still tell a reader the wrong story, so moving the files is clearer. The build targets and any other includers outside the tests still need a look after the move, and so does the moved run_fixture source, which includes its own header.

The same sweep brings in related renames in other tests. The stop-error header moves under base/. The test setter for a pending stop signal becomes RequestStop, still given SIGTERM to raise a stop and 0 to clear one. Those are not used here, so this file only needs the path updates.

Since I am touching every test file anyway, I will also run the formatter over them. Some lines were hand-wrapped differently from what the formatter produces. In kDayLog the JOHN SMITH line is longer than its neighbours, so its trailing comment sits out of line with the rest. Formatting pushes every comment to one common column, so the line-number notes read as a single column again. DaySummary's long concatenation gets re-broken, with kRule joined to the first literal and the creditLine piece on a new line. The noCalls initializer moves onto its own continuation line.

The main risk with reformatting is that the bytes change without anyone noticing. Every expected string here is built from adjacent literals, std::string pieces and Blanks() calls, and re-wrapping only moves the breaks between whole operands. No literal is split or merged, so the values stay the same. That matters most where a hex escape is followed by a letter. In another file, " \xBA" "AL" has to stay two separate literals, or the escape would swallow the following character. The formatter keeps them apart, and I need to check that nothing near such escapes gets merged. Comment text such as "13a same-day report only" and the running minute counts must come through unchanged, because the tests refer to those line numbers.

No new test is needed. The existing tests check exact bulletin bytes: the 623-byte heading offset, the 93-byte no-calls slice and the full sorted day. So if they still pass after the move, the formatting did not change any expected value. What must hold is that the suite builds with the new include paths, with no stale reference to the old locations, and that every MainFlow, StatusScreen and end-to-end expectation still matches byte for byte.